When a measurement stops, the operator is asked "Measurment has stopped. What to do?" and is not told the value that was just measured. That dialog opens centred, which puts it on top of the band in the middle of the screen where the running value is shown. The operator has to decide whether to continue, change data and so on without seeing the number the decision depends on. The stop question should state the measured value, formatted in the layer's unit, for example "Measurement value: 12.3 um". It should also open where it leaves the running value view visible.

At present `CMeasureStop` takes only a parent and builds a `CRadioChoiceDialog` with a fixed title and prompt. `CQtRunDialogs::AskMeasureStop()` takes no arguments, so the dialog has no value to display and nothing to tell it where the value view sits. The cause is plain: the value is not passed down. I'll change `AskMeasureStop` to take the value in unit, the `MeasFileData` and the layer index `k`, the same triple `AskCorrectedValue` already takes. `CMeasureStop` then formats the value with the layer formatter plus the unit name and shows it through the radio dialog's values label. The bad-calibration dialog gets the same treatment in parallel, and I'll keep the label object name "values" the same for both so tests can find it.

For placement, the runner needs to know which widget shows the running value. A setter that stores a const pointer on `CQtRunDialogs` is simpler than inferring that widget from the owner, and it keeps the interface free of Qt types. Before the dialog is shown, it gets moved off that widget's frame geometry, above or below it, whichever fits on the screen. When no view has been set, it falls back to centring as before. The same "beside, not over" idea shows up in other windows, but each of those has its own placement, so I won't force a shared helper on them.

In the tests, the dialog test builds a nickel layer condition and checks that the "values" label reads "Measurement value: 12.3 um". The run-dialogs test makes a band across the vertical middle of the available screen, registers it as the value view, and records the dialog's frame geometry from inside the modal driver. It then checks that the result is still `kStopChangeData`, that the recorded rectangle is valid, and that it does not intersect the band. That covers the worst case, where a centred dialog would land right on the value. The `MeasFileData` setup moves earlier in that test because the stop question now needs it.